Every file replacement currently runs full recovery of earlier interrupted replacements before starting, even when nothing was left behind. Bulk pastes replace many files, so this check is paid over and over. Replacement should stay correct after interruptions, but only do recovery work when leftovers that matter actually exist.

Right now beginReplacement always calls recoverNames(n) right after namesFor succeeds, and returns kReplaceNoCopy if that fails. recoverNames settles whatever an interrupted replacement of the same file left behind, because its new content might be the file's only complete text. That is correct, but it is paid on every replacement, and a bulk paste replaces many files. I want to keep the recovery, but only reach it when it can matter. A stale copy on its own does no harm, since it is just written over. The names that can break this replacement depend on the path. When renames(devicePath) holds, the one to check is n.aside. Otherwise it is n.complete or n.writing.

So I check for those names with exists() first and call recoverNames only if one is present. I keep recoverNames itself as it is rather than making it cheaper inside, because the point is to skip the whole pass in the common clean case. Tests should cover three things. Leftovers in each of the aside, complete and writing positions, under both rename modes, must still be recovered. A clean file must replace normally. A lone stale copy must be overwritten without error.